The dialog tests for editing a dossier check cancellation too weakly. The cancel test only confirms that the title goes back to "Avant". It never clears the sound before cancelling, and it never compares the whole record. A regression that lets a cleared sound, or any other edited field, leak through Cancel would still pass. The sound checks and the cancel checks also sit in two tests that overlap. I want the tests to prove that Cancel returns exactly the starting record, while still covering the sound chooser and the 80-character cut on OK.

Today there are two tests. SoundIsChosenClearedAndCutTo80 works on one dialog. It cancels the chooser and checks that "/old.wav" stays. It clicks efface_image and sees the son field go empty. It checks that dossier().son() is still "/old.wav" before OK. Then it picks a path of about 200 characters, sets a title, presses OK, and expects the sound cut to left(80). CancelKeepsTheRecordItStartedFrom changes only the title, presses annuler, and compares only titre(). So Cancel is never exercised after the sound has been cleared, and nothing checks the record as a whole.

I am merging the two into one test, CancelKeepsTheRecordAndOkTakesTheSoundCutTo80, built around a single depart record that has both a title and a sound. In a scoped first dialog I keep the window-flags check, since Cancel should be the only way out. I then edit the title, clear the sound, confirm the field is empty, press annuler, and expect Rejected. After that, dossier() must equal depart in full rather than field by field. That catches a leak through any field, not only the two I touched. The "nothing taken before OK" check is dropped, because this full comparison after Cancel covers the same ground more strongly.

The second dialog starts again from depart. I queue the prompts as a cancelled chooser, an empty QString, followed by the long path. The first click on open_sound must leave "/old.wav" in place. The second click takes the long path, and OK must store long_chemin.left(80). Setting the title before OK is no longer needed for that check.

Comparing whole records with EXPECT_EQ needs store::TDataDossier to support equality. I still need to check that it does; if it doesn't, that comparison has to be added so the test compiles. gtest can print the value on failure without extra help, falling back to a byte dump. The fixture's prompts object must hand out the queued files in order for the two-entry list to mean cancel first, then choose. That probably holds already, but I should confirm it. The first dialog is destroyed before the second is built, so the two dialogs cannot collide over child lookups by object name.